Opening a damaged document still scatters its failures. The field file's read gives one message naming it, but the boxes are drawn again when the document is first shown, and those failures pop up one box each. A page the preferences describe that cannot be laid out gives bare error boxes that name no file. Every failure from opening and first showing a document should end up in one message per file, naming that file, in a sensible order. Also, saving a document that was opened and not moved or zoomed should write the page origin back exactly as it was read.

Today LeeCampos points gatherFailures_ at a local lambda for as long as it runs. That covers reading the field file and RecolocaCampos, and the count and first failure become one TextoCamposIlegibles or TextoCamposDanados message, shown straight away through AvisaArchivoDocumento. Once LeeCampos returns, InformaError falls back to GestionErrores. So when the renderer draws the fields again for the first display, every failure becomes its own box. The table reader also calls AvisaArchivoDocumento directly. Failures from laying out the page from the preferences go to the error reporter with no file named.

Simply widening gatherFailures_ would not work. It captures locals of LeeCampos and is put back on exit, and page failures never go through InformaError anyway. What I want is an opening state that lives from a start call to an end call. I'll keep it in a shared_ptr member, apertura_. While it exists, per-file messages are queued with their path through a small AvisaArchivo helper instead of being shown. The field file's outcome is kept as well: its path, the number of fields, whether it was unreadable, the failures so far, and camposAt, its position among the queued messages. While an opening is active and camposAt is set, InformaError adds later drawing failures to that same count. Page failures are caught by a gatherer installed on the error reporter for the whole opening. It records the count, the first description and the first RuntimeError itself. I'll pull the count-and-first logic into a FileFailures helper so LeeCampos and the opening share it.

At the end, TerminaApertura takes the state with std::exchange, so a second call does nothing. It drops the page gatherer first, because that closure holds a raw pointer into the state. Then it builds the field file's text and inserts it at camposAt, clamped to the queue size. Page failures belong to base + ".dv0". If that file already has a message, nothing more is said. Otherwise a TextoPaginaNoPresentable message goes first. If no base name is known, the first failure goes to GestionErrores as before. After that every queued message is shown in order. AbreDocumento has to record base in the state once the name is resolved.

For saving, GuardaDocumento currently writes OrigenLienzoX/Y, the origin the layout computed, which can differ from what the file held. So an untouched document does not save back as it was read. When an opening ends and origenLeido_ holds the origin read from the preferences, I'll record the zoom and canvas origin the document opened with, along with that file origin, in vistaAbierta_. A save whose zoom and canvas origin still match writes the file's origin back; any other view writes the current one. Where origenLeido_ gets set, probably while the preferences are read, still needs a look.

Outside this file, the header needs the new members. Whoever opens and first shows a document must wrap that in EmpiezaApertura and TerminaApertura. Without that, nothing changes: AvisaArchivo shows messages at once and LeeCampos reports as before.

Tests should open a field file full of random noise, and files whose sizes, positions and factors are NaN, infinite or ±1e308, with extreme offsets and angles. Each should give exactly one message naming the .mv0 file through open and first display, and a later zoom step and the preview should add none. Preferences with a huge number mask or a block height of 1e308 should be named through the .dv0 file. A document saved without changing the view should keep its origin unchanged.